The search screen's Account and Category choices can come out too narrow at the window's first 800-wide size, so their opening "All" item is clipped. Both choices should show that item whole, in any language, without the row pushing the window wider.

The screen currently gives the two combo boxes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 characters. That stops long account and category names from widening the window, but six characters is a guess. A translated "All" item can run longer than that and get cut off. The fix I want keeps the adjust policy. After refreshFilters() has filled the items, each combo gets a minimum width: the horizontal advance of itemText(0), passed through the style's sizeFromContents for CT_ComboBox. That ties the width to the real "All" text and the real style instead of a character count. Widening the choices costs row space, so I also take one pixel off the layout's spacing. That keeps the English row, choices whole, within the window's first width.

The test should pin this down at the existing 800×550 check. For every QComboBox on the screen, it asks the style for the SC_ComboBoxEditField rect and checks that its width is at least the current text's advance. The failure message names the text.